The helpers that measure process figures, such as CPU time, descriptor count and resident memory, sit under the soak-test directory and get copied by hand into other tests. The tests and benchmarks also convert integer timer readings to double implicitly, which draws conversion warnings. Shared measurement code should live in one common test-support place that every test can use, and the tests should build without those warnings.

This program, a soak-style tool that times how fast a fault is detected and how much CPU the idle app uses, pulls ProcessFigures from the soak directory. Other tests keep their own copies of the CPU-time and event-loop helpers. Now that the header moves to the support directory, I only need to update this include. CpuMilliseconds keeps its name and gets an optional argument that defaults to the whole process, so the calls here need no other change. I should still check whether anything else includes the old path.

The other edits are about warnings. exchange.elapsed() and wall.elapsed() return an integer type, probably qint64, and that value is mixed with doubles: subtracting 200.0, assigning to ms, and adding to idleWallMs. Under conversion warnings each of these is flagged. An explicit static_cast<double> keeps the arithmetic and the std::max comparisons against worstDetectMs exactly as they are now. There is nothing new to test. What matters is that the tool still builds cleanly with warnings turned on and reports the same figures.